Two display benchmarks each build their stage of small icon objects by repeating the same block of code inline: set up a draw style, make a member list holding one box, and wrap it in an icon group on the bottom plane for a node of the running piece. The duplicated setup should live once in the shared benchmark support code, so the benchmarks stay in step and new benchmarks can build such objects easily.

Today both make_stage functions do the same work for each object. They initialise a DrawStyle with gdi_style_init and start a DisplayList with dlist_init. They call shape_add_box with kMemberRect and the flags kDobjVisible | kDobjPlaneBottom. Then they call group_create_for_icon with kKindDrawingSurface, an icon made by node_make_icon from piece_slot() and the node number, and kDobjPlaneBottom. The only things that differ are the node number and the rectangle. One benchmark passes 1000 + i with 8×8 boxes, the other kFirstObjectNode + i with 20×24 boxes. That points to a small inline helper in the shared bench header. It takes the node and the Rect, next to bench_start_stage.

The header then needs the includes these calls depend on: dobj_record, group, shapes and piece_current. The last one is probably where piece_slot lives. I'll note in a comment that the node need not exist in the running piece, since both benchmarks use untitled node numbers. The style is now built once per object rather than once per stage. It is a cheap init, and it happens during setup, outside the timed code. No behaviour should change, so the real check is that both benchmarks still build and their object counts and hit results stay the same.